Screen-reader users can't hear what several labels in the QR views actually say. The create-QR title is announced as "Title" rather than its text. The read-QR title is also announced as "Title". The e-mail address label only says "E-mail address", not the address itself. The camera status message only says "Camera status", not the message. Each of these labels should be read by its content, and the e-mail and camera labels should still keep some hint of what they are. Without the content, the screens can't be used by ear.

Right now, in both CreateQRView and ReadQRView, the value-carrying QLabels get a fixed accessible name: m_lblTitle and the ReadQRView title get tr("Title"), m_emailLbl gets tr("E-mail address"), and m_cameraMessage gets tr("Camera status"). A QLabel's accessible interface reports its text as the name only when no accessible name is set. So an explicit name replaces the content, and assistive technology announces the generic word instead of the controller's title, the user's address, or the current camera message. The camera message is the worst case because it changes at runtime and the user never hears it.

For the two titles, I drop the fixed name altogether. The text is already self-explanatory, and a "Title" description would add nothing. I leave a short comment in CreateQRView so nobody adds the name back. For the e-mail and camera labels, the role label is still useful context, so I move it to setAccessibleDescription. The text stays the name, and the role is announced as secondary information. Another option is to keep the name and fold the text into it with string concatenation. I reject that, because the name would have to be refreshed every time the label text changes, and it would go stale for the camera message.

Along the same accessibility line, AccountFormView's text fields connect to textEdited, which fires only for keyboard-style edits. Text set through the accessibility interface by voice control or autofill never reaches the form. I switch that to textChanged. A test should set the e-mail field with setText, with no key events, and check that sign-in no longer raises "Invalid Email". The QR views could also use a check that the labels' accessible names are empty, so their text is what gets read.